When the live panel watches modules and a rebuild fails, the page gives no sign of it. It keeps showing the old modules as if they were current. The page should show that the build failed, which modules failed, and the compiler's first errors, until a later build succeeds.

Today describePanel reports modules, variables, the panel file and windows, but nothing about the rebuild loop. panelSignature is built only from each entry's name, generation, token count, gauge root and error. A failed compile leaves the old module files unchanged, so no entry reloads and nothing on the page changes. The rebuild loop (tools/watch.sh) is to write a status file, and readBuildStatus, called from watchFiles, is to parse it into build_. In this file I expose build_ as a "build" object holding failed, modules and log in describePanel, so the page can render it. I also fold the failure into panelSignature. Without that, a new failure or a changed log would probably not count as a panel change, and the page would not refresh.

When the build is ok, I add nothing to the signature, so a successful build leaves the signature as it is now. A move from failed to ok still changes the signature, because the failure text drops out. I use only the log and the failed flag in the signature, not the module list. This works as long as the log differs whenever the module list differs. build_ is written under lock_, so I should check that both readers run under that lock too. A test should pin down three things: that describePanel carries the failed flag, the module names and the log from a status file; that the signature changes when the log changes; and that the signature goes back to its entry-only form once an "ok" is written.